The control limit calculator's per-tab captions and field visibility are not exposed as testable logic. The statistic field's label, the radio group's title, and whether the centre and n fields appear vary by chart type. Tests need a way to check them without a UI.

The header already exposes IndividualsNCaption so the individuals tab's n/k caption can be checked in tests. The other per-tab differences probably live in the dialog code only. These are the statistic label ("&Statistic:" on tabs 1 to 6, "&p:", "&np:", "&c:", "&u:" for the attribute charts), the group title ("Statistic Used" versus "Method"), and whether the centre and n fields exist. I want them as small functions keyed by chart type. They should be declared beside IndividualsNCaption and follow the same pattern.

In the implementation I build them on the existing helpers. MethodGroupCaption uses IsAttributeChart, and CalculatorHasCentre delegates to UsesCentre. CalculatorHasN is false only for ChartDefects, and the statistic caption switches on the attribute chart constants. Tests should cover the boundaries: tab 6 still gets "&Statistic:" and "Statistic Used", tab 7 gets "Method", tab 3 has a centre field but tab 4 does not, and tab 9 lacks n while tab 10 has it. Whether the dialog itself switches over to these functions still needs a look.